When someone mistypes a rule code, the "did you mean" hint often fails to appear, because a dropped or extra character early in the code defeats the check. A mistyped key in the [tool.keyhound] configuration table gets no suggestion at all. Both should suggest the closest valid name.

Today `nearest_code` counts the characters that differ at the same index, plus the difference in length, and keeps the lowest-scoring code if it scores below 3. That only handles substitutions and characters added or dropped at the end. A single missing character shifts every later position. For example, "K001" against "KH001" scores 1 for the length difference plus 2 misaligned positions, which gives 3, so it gets no suggestion even though it is one edit away. The fix is to measure a true edit distance, where insertions and deletions cost one each.

The unknown-key error in the configuration reader has the same need. Rather than copy a second ad-hoc loop there, I am putting the search in a shared helper, `nearest_by_edits`, in base. Both callers then gather their names into a vector of string_views and pass them to it. The helper's cutoff and how it breaks ties still need checking. The current code keeps the earliest code on a tie, and the helper should probably do the same. The configuration message adds "did you mean '…'? " before the expected list. Tests should check three things: "K001" suggests KH001, a near-miss config key gets the hint, and a far-off string gets no suggestion.